Opening the shipped sample flight plan against the generated sample simulator folder does not work cleanly. The plan names aircraft that the sample simulator does not install, so they cannot be joined by title. Also, nothing confirms that the shipped aircraft class file places every sample aircraft in a class with a usable cruise speed and range. The sample should work end to end: every aircraft title in the sample plan should be installed, and every installed sample aircraft should be classified by the shipped class file with positive speed and range.

The sample simulator builder currently installs a fleet that drifted away from the sample plan. It has a BE58, an A333 and an MD83, and variations called "A320 Sun", "747-400 Gold" (ATC id N744VG), "767-300 Ocean" and "MD-83 Sunset". The plan joins aircraft by title, so any title in the plan that the sample does not install is simply missing when the plan is opened. I am reworking the sample fleet to match the plan. That means a BE20 instead of the BE58, an A340-300 folder (VELK_A343) instead of the A330, an MD-80 (VELK_MD80) instead of the MD-83, and new F100, 757-200, 777 and A340 variations. Several variation titles get renamed as well, to "A320 White", "747-400 Navy" with ATC id N744VN, "767-300 Orange" and "MD-80 Yellow".

The installed-aircraft tests use the sample by title and by folder, so they have to follow it. The case-insensitive lookup test now checks the A320 White model path, which still sits under VELK_A320 in model.std. The extra-keys test reads the Navy 747 and expects the new ATC id, and it reads the Orange 767 for the "er" model. The missing-files test deletes velk_a343.air and expects "AIR file not found" on the A340-300 Night. The broken-model test writes its short RIFF into the MD-80's model file. None of the expectations change in kind, only which aircraft carries them.

The fixture builds its own class lists instead of reading the shipped file, and those lists have to cover the new types or the tests that check Class will fail. I swap BE58 for BE20 in the mid-prop list and add F100 to the small jets. The large jets become B752 and B763. The huge jets gain B772 and A34. Existing entries like "MD8" and "CRJ" look like prefix matches, so "A34" probably covers the A343 in the same way. That needs a quick look at the matcher. The "By Type" case in the class-limits test also switches its atc_type to BE20 so that it still lands in the mid-prop class.

I could have kept checking classification only through the fixture's hand-made lists. But that proves nothing about the class file users actually get. So I am adding a test that first asserts the shipped file exists in the tools directory, then loads it with ReadClassConfig on top of the fixture defaults. It then builds the sample and loads the aircraft without file checks. For every record it requires a class of at least kClassMicroProp, a non-empty ClassEntryId, and CruiseSpeed and MaxRange greater than zero. Each failure prints the title, so a gap in the shipped file points straight at the aircraft that caused it. The positive MaxRange check matters because an entry may leave a limit open with -1. The shipped file must not leave sample aircraft with no usable range.

On the sample side, a companion test reads sample/Aircraft.txt and pulls out every quoted string except the "title" header. It requires each one to appear in SampleAircraftTitles, and at least one to be found. It skips if the plan file is absent. Together with the existing uniqueness check on titles, that pins the plan-to-install join.

Other pieces probably need to move too. The sample builder, its title list and possibly the shipped class file may need entries for BE20, F100, B752, B772 and the A340. The test counting six aircraft in the class-limits case stays at six, since only the atc_type of one entry changes.